The sound-effect bank test that checks silence when the device refuses an effect relies on a malformed file: 16-bit samples with a 3-byte block. The WAV reader is being tightened, so it should use an effect the reader accepts but the device refuses.

The test packs an effect declared as PCM, mono, 44100 Hz, 16 bits, with a block of 3 bytes. The comment says the reader takes it and the device refuses it. That premise is fragile. The WAV reader's header handling is being reworked to work in whole frames and to stream data. A block size that does not match the sample width is probably rejected at read time now. If so, the test passes for the wrong reason: the bank stays silent because loading failed, not because the device refused the effect.

I want a format that is well formed but that the audio device probably cannot play. A-law fits: format tag 6, one channel, 44100 Hz, 8 bits, block 1. I still need to confirm that the reader accepts tag 6 and that the device does not. The test should still check silence under both the missing driver and the "dummy" driver. The comment needs updating so it states the new premise.